When the duplicate finder reads the edges of files or opens them for full comparison, it gives the kernel a read-ahead hint on every file. For the many small files in a typical scan, that hint is a system call that does nothing: the kernel's first read-ahead covers the whole file anyway. Please stop issuing read-ahead hints for files too small to benefit, and keep them for larger files. Also tidy up the ad hoc cleanup structs in this file so that cleanup on scope exit reads the same way everywhere.

Today EdgeKeyOf calls posix_fadvise with POSIX_FADV_RANDOM on every file right after fstat, before it even knows the size. The open path in the uniqueness prover does the same with POSIX_FADV_SEQUENTIAL. Scans tend to be dominated by small files, so this costs one extra system call per file and buys nothing. The kernel's usual initial read-ahead window is about 128 KiB, and a file no larger than that is fetched in one go no matter what we advise.

So I want a single threshold constant with a comment explaining it: 128 KiB, the typical first read-ahead. Each hint should only be issued when the file is strictly larger than that. In EdgeKeyOf this means moving the fadvise below the point where key.Size is filled from st.st_size. In the open path, st is already at hand, so st.st_size can be tested directly. One case to think through is files just above 2 * EdgeBlock but under the window. They take the two-ends branch, and with no RANDOM hint the first read may pull the whole file in. That is acceptable, because the whole file is still within the first window and costs the same read. At exactly the threshold the comparison is strict, so no hint is given. I am keeping the value a constant instead of querying the device's read_ahead_kb. That is per-device, it would need a sysfs lookup, and it is more than a cheap hint deserves.

The other part is cleanup. Two places hand-roll a local struct whose destructor does the work: TCloseAll closes the fds still open in the comparison group, and TBulkEnd calls EndBulkUpdate and HashValuesChanged on FList. I am replacing both with a generic TScopeExit taking a lambda, from a new ScopeExit header under platform. That header is the other file I need to write. It should be non-copyable and run the callable in its destructor, which must not throw. The lambda captures must match the old references. open is captured by reference, so fds closed early (Fd set to -1) are skipped. The bulk-end lambda captures this so it reaches FList. The order of the calls inside stays the same.

Tests: behaviour should be the same for outputs. Hashes, edge keys and duplicate grouping must not change for files below, at, and above 128 KiB, including sizes around 2 * EdgeBlock. If we have a syscall-tracing or mocked-fadvise harness, it should show no fadvise for files up to the threshold and one for larger files. For TScopeExit, a small unit test should confirm the callable runs exactly once on normal exit and on an early return.